The table-repair stage rebuilds the whole text, so every index kept over that text has to be rebuilt afterwards. Most tables come out of the repair unchanged. The repair should report where its result differs from its input, so the indexes can be kept and updated only there.

Today RepairHTMLTables appends plain slices of the input and the RepairTable output to one Text. The caller in Stage13RowEmphasisAndRepair takes the text through indexed.Edit() and assigns the result. Nothing records which parts were copied and which were rewritten, so the index cannot be told what moved. I'll add an optional std::vector<Written>* that defaults to nullptr, so existing callers are untouched. Output goes through a small builder with two operations. Copy appends a slice of the input. Put appends a repaired table along with the input range it stands for, compares the two, trims their common start and end as copied, and lists only the middle if they differ. A piece that does not continue from the last one taken becomes a zero-length join, so the index sees the seam.

The edge cases are a tail that overlaps the head, a range that runs past the end, and tables that are identical after repair. The stage then switches to EditNoting and NoteWritten. A test should build random table soup and check that the result matches repair without the list. It should also check that every run of four units in the output that the input lacks falls inside a listed stretch widened by three units on each side.